A slot handler's outcome reports "did a slot's file change" as an int coded 1 or -1, and the two main-form callers read it differently: one checks for not 1, the other for -1. The outcome should state plainly whether the file changed, so the callers cannot disagree.

Today TSlotOutcome carries an int Result that is 1 when a slot's file changed and -1 otherwise. TFMain::Backup bails out when Result != 1, while RestoreClick bails out only when Result == -1. Any other value would send the two down opposite paths. The int also invites reading it as success or failure, which it is not. Switch returns 1 together with a failure message when the old logo could not be put back, because the slot's file did change. Turning the field into a bool Changed, defaulting to false, removes the third state.

Both callers then test !outcome.Changed. Every producer has to change with them: kRestored, Backup, Switch (including that kept-as-temp failure, which must stay true) and Restore. The tests should pin Changed for backup failure, a successful switch, the No-copy path and refused or failed switches, alongside the unchanged status texts.